The LV2 plugin passes every MIDI message of one to three bytes to the instrument. That includes system messages such as clock, and stray data bytes, which the instrument should never see. Only channel messages should reach it, and JACK input should be filtered the same way.

Today readMidi in CLv2Plugin drops empty atoms and anything longer than three bytes. It then hands bytes[0] with up to two data bytes to midiIn, filling missing ones with 0. It never checks the status byte. A one-byte clock tick (0xF0 and above) therefore reaches the instrument as if it were a status, and so does a running-status fragment that starts below 0x80. The comment even calls system messages welcome. JACK delivers the same raw byte form, so the filtering belongs in one place on the instrument interface and should not be copied into each host. I will add a non-virtual midiBytesIn there. It takes offset, pointer and size, accepts only a non-null pointer with size 1 to 3 and a first byte from 0x80 up to but not including 0xF0, and reports whether the message went. readMidi then reduces to one call.

The JACK path probably needs the same switch, and I still need to check it. Tests should pin down a few cases. A three-byte note-on reaches midiIn with its data. A two-byte program change reaches it with data2 set to 0. A lone 0xF8, a four-byte sysex, an empty message, a null pointer and a leading data byte such as 0x40 are all refused and return false.